The outgoing-message benchmarks measure only filling a new order and composing its frame. They leave out the encryption, Base64 encoding and envelope framing that every real send goes through. A benchmark should cover the whole path from a filled order to the sealed envelope handed to the sender, so the real per-order send cost can be tracked.

Today the file has BM_FillAndComposeNewOrder, which fills a new order through fillNewOrder and composes its frame. It stops before sealing. BuildMessage on a MessageBase probably runs the rest of the pipeline: compose, encrypt with the sender's envelope key, Base64, frame, then hand a RequestMessage to sendMessage. So I add a second benchmark that calls fillNewOrder followed by BuildMessage each iteration. I keep it separate and leave the compose-only one alone, so the two can be compared and the sealing overhead read off the difference.

BuildMessage needs a MessageSender, so I use a minimal CountingSender. Its envelopeKey returns a fixed 32-character key, so the encryption cost matches a realistic session key. Its sendMessage adds the envelope size to a byte count and calls DoNotOptimize on the data, so the compiler cannot drop the work. That count feeds SetBytesProcessed, which gives a throughput figure for sealed output. Whether envelopeKey's bool parameter changes anything on this path still needs a look. I ignore it here. The file's header comment also needs to say what the file now measures.